Two test files each carry their own copy of the same small helper, one that runs a callback from an event filter whenever a given event type reaches a watched object. It appears once as FilterCall and once as EventCall. The tests should share a single helper so the copies cannot drift apart.

Today this test file defines FilterCall locally. It is a QObject that installs itself as an event filter on the watched object and runs the stored std::function whenever an event of the chosen type arrives. It always returns false, so delivery carries on. The widget-deletion test file holds a copy that is line-for-line the same under the name EventCall. The only difference is the comment. Keeping two copies invites them to diverge, and a third test would probably copy one again. I'm moving the class into a shared header. I'll keep the name FilterCall because it says what the helper does. Both files then include that header.

This file only needs its local class deleted and the include added, since its call sites already use FilterCall. In the deletion test, the onHide call site switches from EventCall to FilterCall. The other class in that file that keeps its own m_call must stay as it is. Behaviour is unchanged, so no new test is needed. The existing tests, including the Hide-event one, should still build and pass.